The session-file code (SettingsMetafile) is tied directly to KarvMainWindow and its wx widgets. Because of that, reading or writing the session file cannot be tested without building the whole frame. The session logic should depend only on what it needs from the window, so a test can drive it against a lightweight fake.

Right now the SettingsMetafile constructor takes a KarvMainWindow*. It reads the public members primaryData and secondaryData directly, and readValues holds a KarvMainWindow& and works the menus, check boxes and text controls itself. The other source file includes the wx checkbox, colour, menu and text-control headers, karv_display.h and display_settings.h, and has its own colourOf helper. So every session load or save needs a real frame.

I'll have the metafile talk to an abstract SessionWindow instead. In this file the constructor will take a SessionWindow* and get the data sets through firstDataSet() and secondDataSet() rather than through the fields. KarvMainWindow will implement the interface, so callers that pass the main window probably stay as they are. I chose an interface over a thinner wrapper around the frame because only an interface lets a test object stand in for it. The include switches from karv_main_window.h to session_window.h. A test should use a fake window to check that the settings block is written in table order from what each control shows, and that reading it back asks for the expected steps in order.